The tray icon code does too much by hand. It finds or loads the common controls DLL and looks up its exports itself. It asks the OS version through the deprecated GetVersionExW, which needs a warning suppression. It keeps its own weak-pointer singleton for the hidden notification window. It subclasses the owner form with its own window procedure, lifetime check and exception handling. Other parts of the framework solve these same problems in one place. The tray icon should use those shared facilities, with the same behaviour for users, so that fixes land once and this code gets shorter.

Today ReadCommonControlsVersion tries GetModuleHandleW on comctl32.dll and falls back to LoadLibraryW held in a UniqueHmodule. It then casts GetProcAddress through void* to reach DllGetVersion. UserChanged does the same LoadLibraryW and double-cast dance for InitCommonControls. ReadOldNt fills an OSVERSIONINFOW and treats a failed call as "not old NT". The hidden handler is kept in a function-local weak_ptr, which Acquire and CurrentWindow consult. TNotifyTrayIcon installs OwnerFormProc with SetWindowSubclass. That procedure removes itself on WM_NCDESTROY and clears ownerWindow_. It calls OwnerFormMessage before and after DefSubclassProc, checks an alive token in between, and routes exceptions to HandleException.

Every one of those pieces is generic plumbing, not tray-icon logic, and I plan to replace each with the framework's shared helper. Function lookup becomes SystemFunctionAs and ModuleFunctionAs, typed by function signature, so the casts go away. The version check becomes TheSystemVersion(). I keep the old failure result by requiring system.known before comparing platform and major. The singleton becomes SharedPerKind<TTrayIconHandler>, and CurrentWindow uses Current(). The subclass becomes a private TWindowListener hooked with ListenToWindow and StopListening. Its MessageArriving and MessageAnswered forward to OwnerFormMessage with true and false. ListenedWindowGone clears ownerWindow_, and MessageSender returns this so errors go to the component as HandleException(self) did. The Handles include moves to winapi/Handles.h, and winapi/SystemLibrary.h is added.

I could instead keep the hand-written code and only tidy the casts. But that leaves the subclass's reentrancy handling and the singleton duplicated wherever else windows are hooked. Those are exactly the fiddly parts I want implemented once.

A few details need care. ReadCommonControlsVersion used to reuse an already-mapped comctl32 before loading one. I need to confirm how SystemFunctionAs finds and holds the module, because the function pointer must stay valid while it is called. The old procedure returned early when the component was freed during default handling. The listener facility has to give the same guarantee before calling MessageAnswered, and I still need to check that it does. The constructor of TTrayIconHandler is private, so SharedPerKind needs to be a friend. The Process() call moves from Acquire into the constructor. That is fine because Process() caches its values and must only run before the first icon exists, which is when the first handler gets built. In UserChanged, the module field has to accept what LoadSystemLibrary returns, probably the same owning handle type. InitCommonControls is only called if it is found, as before.

Elsewhere, the header gains the base class, the friend, the listener overrides and the framework/Window.h include, and loses the static OwnerFormProc and Acquire. Any call site that used TTrayIconHandler::Acquire, including where handler_ is set, probably has to go through whatever acquire call SharedPerKind offers. I still need to look at those call sites.

Tests should pin down several things. Two tray icons share one handler window, CurrentWindow turns null after the last is freed, and a later icon gets a fresh window. The common controls version still comes back non-zero on a normal system, and the old-NT check is false on current Windows. Destroying the owner form clears ownerWindow_ and leaves no hook behind. Freeing the component from inside the form's own message handling must not touch it afterwards. Exceptions thrown in OwnerFormMessage should still reach the component's exception handling.